A few help-text entries in the command-line argument tables, and some service message texts elsewhere, are wrapped in a way that does not match what the project's code formatter produces. Because of this, a formatting check probably flags these files, and the mismatch adds noise to unrelated future diffs. Wanted: the code laid out exactly as the formatter would lay it out, with no change at all to any user-visible or translatable string.

In the option table, the entry for "listen" passes its context and its two-piece Japanese help text to QT_TRANSLATE_NOOP on a single continued line. In the verb table, the Verb::Serve description starts "CtlArguments" on the same line as the macro name. Neither layout matches what the formatter emits for such long literals. It now wants the help text on its own lines for "listen", and the macro opened with a bare parenthesis for "serve". The ServiceTexts helpers in another file drift in the same way. The likely cause is how the formatter measures width for these long lines of Japanese, which were then wrapped by hand.

I plan to run the formatter over the affected files rather than hand-tune each call. Otherwise the next formatting pass would just move things again. The one thing that must not change is the text itself. QT_TRANSLATE_NOOP and QCoreApplication::translate look strings up by context plus source text, so any change to the characters would break the link to existing translations. Adjacent literals concatenate, so moving where a literal is split is harmless. That covers the secretNeededOffLoopback text, which may end up split in the middle of a Japanese word, as long as no space is added or lost at a join.

To check this, I need to confirm that the formatter reports nothing for these files and that the concatenated strings are byte-for-byte the same as before. A translation extraction pass should show no new or obsolete entries for the CtlArguments and ServiceTexts contexts.